Saving an animation as GIF does nothing useful today: the GIF save settings prompt is never shown, so saving is always cancelled. Users need a real settings dialog whose preview (and later colour picking) works on the document they are editing.

Right now QtUiPort::askGifSave ignores its question and returns std::nullopt, so any GIF save the core starts ends as a cancellation. The dialog itself exists as GifSaveDialog, and its ask takes extra tools (a preview callback and colour picking) besides the question. Those tools need the active document, extensions and compiler, which QtUiPort knows nothing about. Rather than pull editor or document types into the UI port, I give QtUiPort a setGifSaveTools setter that stores a std::function returning GifSaveTools. It is called each time the dialog opens, so the tools always follow whichever document is active then, not one captured at startup.

When no provider is set, askGifSave passes an empty GifSaveTools{}. The dialog should then probably just lack preview and picking rather than fail. The editor application has to include the dialog header, build the tools from active() (an empty set when nothing is open), register them through a dynamic_cast to QtUiPort, and hook up the SaveGif and SaveGifAs commands. A test should check that askGifSave still works with no provider set, and that the provider is queried fresh on each call.